When the search is stopped by its time limit partway through an iteration, the computer can play a move from that half-searched iteration instead of its last complete result. In one back-rank mate position it answered h2h3 after it had already settled on d1f1. A stopped search should always answer with a sound move. Tests also need a way to stop a search at an exact, repeatable point rather than a moment on the wall clock.

Right now `count_node_and_check_time` reports a stop only at the one node where `node_count % 1024 == 0` and `time_up` sets `time_over`. Nodes after that keep counting and searching. After `undo_move`, neither `alpha_beta` nor `capture_search` checks the flag. So a score cut short by the stop comes back up the tree, can raise alpha, and can overwrite the principal variation with a move from the unfinished iteration. I will make the stop sticky: the counter returns true at once when `time_over` is already set. Both searches will return 0 right after `undo_move` when it is set, so nothing cut short gets compared with alpha.

The answer rule goes in the header comment. It uses the last finished iteration's first move. It can also use the unfinished iteration's first move, if that iteration's first root move was fully searched and raised alpha, which I track with `root_first_done`. If neither exists, it uses the first legal move. `find_move` has to keep that fallback; a side with no legal move still gets 0.

For determinism, I add a node limit that sets `time_over` the same way the time check does. I add an interrupt hook that `time_up` asks at every check, and an iteration report hook. The elapsed-time calculation becomes a shared helper. `find_move` still needs a look to see where it saves each finished iteration's move.

Tests should pin several things. Stopping one node into iteration k+1 must give iteration k's move, with `node_count` exactly at the limit. `search_ply`, `game_ply` and `position_key` must come back unchanged. Stopping one node before iteration k+1 ends must give that iteration's move. Stopping at node 2 must still give a legal move.